The ANAF lookup request reads its time limit straight from the application settings, and the partner form data reaches into the global session data module for its ANAF datasets. Both are hidden dependencies. That makes the request and the partner logic awkward to reuse and to test. Callers should supply the limit and the datasets instead.

Right now proc_VerifANAF calls anafTimeoutMs(), which reads anaf/timeoutSeconds from Settings (default 30, and any non-positive value falls back to 30) and converts it to milliseconds. PartnerFormData::preluareAnaf takes a whole OperatorRights object only to check addPartner, and it pulls dsTempAnafCui and o_anaf_json_orm from dmQuv. The test has to write an ini file just to shorten the timeout. I'll give proc_VerifANAF a timeoutSeconds parameter that defaults to 30 and keeps the same non-positive fallback. That lets the network layer drop its Settings include and anafTimeoutMs go away. The header comment needs to describe the new parameter.

In PartnerFormData, the constructor will take the two ANAF datasets as a parser and answer-rows pair. preluareAnaf will take a bool for the right and a timeout to pass on, so the TdmQuv include can go. Whoever builds the form probably now reads the setting and passes it in, and those call sites still need a look. The tests should set timeoutSeconds directly and check that a limit of 1 second against a 4-second fake answer raises the timeout error in under 3 seconds.